NTFS volumes that Windows formats with clusters above 64 KiB (128 KiB up to 2 MiB) are refused as having an invalid boot sector. For these sizes Windows does not store the sectors-per-cluster byte as a plain count, so today's check throws them out and they cannot be opened or recovered. These volumes should be recognised, and the real cluster size should be reported, up to 4096 sectors. Anything else that works out or records a sectors-per-cluster value must handle these larger counts too, so that cluster arithmetic on such volumes comes out right.

Today IsValidNTFSDBR reads byte 13 as a raw count. It accepts only a nonzero power of two no greater than 128, and CNTFSDBR::GetSectorsPerCluster hands back that byte unchanged as a uint8_t. For clusters of 128 KiB to 2 MiB, Windows writes the byte as 256 minus log2 of the sector count. So 0xF8 means 256 sectors and 0xF4 means 4096. Such a byte is above 128, and validation fails. Even if it passed, a uint8_t could not hold the decoded count.

I want a single decoder for that byte, shared by validation and the getter, so the two cannot drift apart. Values 1 to 128 decode only if they are a power of two. Values above 128 decode as a shift, accepted only when the shift is between 8 and 12. Anything else decodes to 0, and 0 means "refused". I keep the accepted range narrow rather than taking any byte above 128, because odd values like 0x81 or 0xFF are far more likely to be garbage than a genuine boot sector. The getter widens to uint32_t. Some records probably keep sectors per cluster in one byte, so I also need an encoder and a matching reader. The encoder passes counts up to 255 through as they are and maps 256 to 4096 onto the shift bytes. A count with no byte form, such as 300 or 8192, encodes to 0. The reader turns 0xF4 to 0xF8 back into counts and leaves every other byte as it stands.

Other code has to widen along with this. InferSectorsPerCluster moves to uint32_t. SectorsPerClusterFromSizes has to search powers of two up to 4096 instead of stopping at 128. The test geometry reader has to decode byte 13 itself, because it multiplies the record size by the count. Any remaining callers that store the getter's result in a byte still need a look.

The tests should cover every power of two from 1 to 128, the five shift codes, and rejected bytes on both sides of the accepted range: 0, 3, 6, 127, 0x81, 0xC0, 0xF3, 0xF9 and 0xFF. For each accepted count they should check a round trip through encode and stored. They should also check that the record-size shift still gives 1024 bytes when clusters are large. Alongside these, a 128 KiB-cluster image fixture should go through the full volume tests.